A new session temporary object for rows gathered during a check has been added to session.sql, but the fixed list of temporary object names in the library does not include it. The library's list and session.sql must match again so the consistency test passes and the procedure registry knows the new object.

TempObjectNames returns a hard-coded list of the X$ temporary objects. The comment says it must stay in step with session.sql, that a test compares the two, and that the list is fixed on purpose so the procedure registry can be filled while the library loads, before its resources exist. Session.sql now probably defines an X$RCHECK_ROWS object, and this list has no entry for it. So the comparison test would fail, and anything that looks up the registry by this name would miss it.

I keep the static list as it is rather than reading names from session.sql at runtime, because the comment explains that resources are not available at that point. I add X$RCHECK_ROWS right after X$ORDER_LINES_REPORT. That placement probably follows the order in session.sql, though I should check whether the test compares order or only membership. The existing comparison test should cover this. I still need to look at whether other code enumerates these names or expects a fixed count.